Today the dropout repair assumes that every file has the layout of the camera it was first written for: rows 12160 bytes wide after a 2880-byte header. Images from other cameras, or with more than one plane, get repaired against the wrong neighbours. The repair should follow the layout in each file's FITS header. A file that cannot be read that way should be refused before anything is written. A run should also be able to report how many dropouts it found and fixed, and be able to go through the files without writing any output.

Right now repairFile reads the whole file and calls repairDropouts with only the buffer and the file length. That uses the fixed 12160-byte row, and the only failure it turns into an Error is TruncatedImageError, as Cause::OddLength. I'm going to read the layout from the header with readImageLayout and pass it to the repairDropouts overload that takes an ImageLayout. It returns RepairCounts, which I'll put into FileReport next to outputPath so callers can report them. A FitsHeaderError should become an Error for FileAction::Repair that carries the error's cause and what was found. The header is read before any output is opened, so a bad file leaves nothing half-written.

One edge case: a file of at most 2880 bytes holds no image row, so it should be copied unchanged and not rejected over its header. I'll also add a `write` flag that defaults to true. When it is false, repairFile still runs the repair and the checkIsNoneOf guard on the output name, then returns without writing. Tests should cover a short file copied as it is, a bad header refused with no output, correct counts for a non-default width, and that write=false creates nothing.